With `strict` set, a parse error from the exact reading gives no line number. Decoding failures and the bank-file reading both say where in the file they failed, so strict-mode failures are harder to track down. The exact reading should also report the line of its error, and its message text should stay as MT940(text) gives it.

Today `read_statement_bytes` returns a `ReadError` that is a variant of `LocatedError` and `ParseError`. The strict path runs `parse_statements`, which yields a bare `ParseError` with no line. Every caller then has to handle two shapes, and one of them carries no location. My plan is to run the exact reading through the statement machine with a located policy, `parse_statements_located`, built on `ExactPolicy` but counting lines. Then every failure becomes a `LocatedError`, and `ReadError` can be a plain struct. If the exact reading finds no statement, it reports line 0, meaning the file as a whole.

The exact reading's messages currently do not start with a line, and the other readings' messages do. So I add a `line_in_message` flag that defaults to true. The strict-parse branch sets it to false so that formatting does not repeat the line. The variant goes away, so the `<variant>` include goes too. Callers that visit or `std::get` on `ReadError` will probably need updating, and I still have to look for them.

Tests should cover these cases:
- A strict-mode error reports the right line and an unchanged message.
- An input with no statement reports line 0.
- Decode errors keep `line_in_message` true.